Saving a large run (text, CSV or Excel workbook) can take a long time, and the window simply freezes with no sign of progress and no way out. Saving should show how far it has got with a «Отмена» button whenever it takes more than about half a second. Stopping must leave any earlier file of that name untouched and tell the user the save was stopped.

Right now SaveRunAs writes the coordinates text to WriteFileAtomically in one go. The CSV forms go through a ByteSink callback into WriteTableCsv, and the workbook goes through WriteFileAtomicallyBy into WriteTableXlsx. None of these paths reports anything or can be interrupted. I want an optional WorkProgress pointer on SaveRunAs, defaulting to null so existing callers keep working. Its Advance(done, total) returning false means stop. For text, I write through the sink in 1 MiB pieces and report after each piece. CSV and xlsx pass the progress down. The xlsx writer checks every 4096 rows, closes the workbook and returns ECANCELED. Returning false from the writer should make the atomic write discard the temporary file, so an earlier file stays intact. That needs checking in the atomicfile code, including that no leftovers remain. Once stopped, the returned cause is meaningless, because the caller already knows it stopped. I'll say that in the header.

SaveRun then needs a progress dialogue that appears only after half a second and has «Отмена». On cancel it shows a "save stopped" message instead of a failure. A test should use a progress that stops at its first Advance. For each of the four forms, it should check that exactly one word was heard, that the earlier bytes are unchanged, and that no temporary files are left over.